The engine sources sit in one flat directory, and the layers tangle. The stream session's header declares the platform network interface, the connection interface and the reconnect back-off. The network options live in the engine-state header, and the AES block-decryptor interface lives in the HLS crypto header. Code that only needs to talk to the network has to include session, state or HLS headers to get those pieces.

I want the engine grouped into layers (api, codecs, formats, net, output, session). Each shared interface should live in the lowest layer that needs it, so that lower layers never reach upward. Behaviour must not change.

Today this session header includes engine_state.h, hls_crypt.h and several other flat engine headers. It then declares three things of its own. Connection is a byte stream with Send and Receive. Network is the platform side: Connect, StartTls, NowMs, Sleep, Cancelled and a default MakeAes128 that returns null. ReconnectDelayMs is the back-off. Network needs BlockDecryptor/AesBlock, and the session's constructor takes NetOptions, which is why this header pulls in hls_crypt.h and engine_state.h. The HLS source header forward-declares Connection and Network and also includes engine_state.h. So a format parser depends on the API-level state header, and the platform interface is owned by the session.

The fix is to move these pieces down a layer. Connection, Network and ReconnectDelayMs go into engine/net/network.h. NetOptions and CurrentNetOptions come out of engine_state.h, probably into the same net header, since the session and the HLS source need both together. BlockDecryptor, AesBlock and kAesBlockBytes leave hls_crypt.h for engine/net/block_cipher.h. The CNG AES header can then depend on net alone, and hls_crypt.h simply includes it. The definition of ReconnectDelayMs leaves stream_session.cpp along with its declaration. Its table of 200, 500, 1000, 2000 and 4000 ms, with the attempt clamped into range, must come across unchanged.

Likewise StreamFormat and AudioCodec move from the decoder header into formats/stream_format.h, so that format code can describe a stream without including a codec. Places that used engine.h only for error codes switch to net/engine_error.h where that is enough.

I could keep the interfaces where they are and only move files into folders. That would leave formats and net including session and api headers, and the layering would exist in name only. Moving the declarations is the point.

Every include path across the tree has to follow the move: sources, tests, fuzzers, the toy cipher host, the browser's link rules and the Windows AES code. The build files probably need the new paths too, and I still need to check them. A forward declaration of Connection or Network remains fine wherever only pointers or references are used.

Nothing should change at run time. The tests should still build and pass as they are, and the fuzz targets should compile against the new paths. A small test that ReconnectDelayMs returns the same delays, including clamping for negative attempts and for attempts past the end of the table, would pin down the relocated definition.